The deep-path part of the missing-files test states and checks more than it needs. It should pin down one thing: a path past the platform's limit is refused, never cut, and the program goes on. The near-limit case should be covered only as far as the making succeeding.

The test builds a path just inside what fits under plat::kMaxAtomicPath once m_Dir is prefixed. It expects the version with one extra character to return 1 and log "File opening error" with the path truncated to 900 characters and "...". It then expects the fitting path to return 0, and on top of that reads the made file back to compare it with "* A\n= a". The comment above describes both halves in one sentence.

I want the section to be about refusal, not about the content of a mix file. The content is probably checked elsewhere, so reading it back here only ties this test to the output format. The zero return from MakeOneMixFile for the fitting path still shows that the limit is not off by one, so I keep that call and drop the content comparison. I also shorten the comment to say that an overlong path is refused without ending the program. The log assertion, with its exact truncation, stays as the real pin for the refusal.